Two of the file-writing test files each carry their own private copy of the same small helpers. They read a file's bytes, write a file, report its permission bits, list every folder entry including hidden ones, and set a umask for the span of a test. The copies have already drifted. In the chart test, the mode helper returns an octal string, or "none" when the file is missing. In the other test it returns a number, or 0. These helpers should live in one place with one meaning, so a fix or change reaches every test and the checks read the same everywhere.

Right now the chart-saving test defines readAll, writeFile, modeOf, entries and a Umask guard in its anonymous namespace. A second test defines nearly the same set. The bodies of readAll, writeFile, entries and Umask match. modeOf does not. The chart test formats st_mode & 07777 as a base-8 QString and falls back to "none" when stat fails. The other returns mode_t and falls back to 0. Nothing made the two agree, which is why they split. Each new test that looks at files would probably copy them again.

I'm moving them into a shared header under support, in a filetest namespace, as inline functions so several test translation units can include it without clashing at link time. Each test then brings the names in with using-declarations, so the call sites stay short. I'm keeping the numeric modeOf as the single version. A mode_t compares directly against values like earlierMode or 0666 & ~mask. Formatting is a presentation choice, so it belongs at the call site. While in there, I'm making Umask non-copyable. A copy would run the destructor twice and restore the old umask at the wrong moment.

The cost lands in the chart test's comparisons. The two places that compared modeOf against an octal string now wrap the result in QString::number(..., 8). That keeps the failure output readable as octal, so "640" stays "640". One edge changes. A missing file used to print "none" in a failed mode check and will now print "0". The comparisons still fail in that case, because the expected values there are non-zero. The other test already used the numeric form, so it only drops its local copies and adds the include and using-declarations. The tests themselves pin the behaviour. Saved charts must still match makeChart output, the folder must hold only chart.png, and the modes must equal the umask-derived or preserved values.